When a simulated run records no drawing and schedules no frames, the Windows side still keeps track of every text drawn on the host's surfaces and on memory contexts made from the screen. On Linux, those surfaces would discard their drawing and keep no records. The two platforms should agree: a surface that throws its drawing away, or a memory context made from such a screen, should note no texts, either drawn directly or carried onto it by a blit.

Today the capture state keeps an `unnoted` set, but only memory contexts go into it. They are made in `WatchedCreateCompatibleDC` from the screen while the screen backend is Cairo, because a Linux bitmap with pixels keeps no records. With a Discard backend for the screen and for refresh surfaces, a memory context made from a discarding screen would still note texts. The host's own discarding surfaces, made through `CreateSurfaceDC`, would also still note them. So `DrawnTexts` on Windows would report texts that Linux could never see. I am flipping the condition to "fromScreen and the screen backend is not Recording", so both Cairo and Discard count. That is more direct than listing backends, since Recording is the only screen backend whose compatible bitmaps keep records.

For surfaces, `CreateSurfaceDC` has no hook into the capture state. I am adding `LeaveTextsUnnoted` for it to call when the backend is Discard, after `ForgetDrawnTexts` clears the earlier handle. Because handles get reused, `ForgetDrawnTexts` must now also drop the handle from `unnoted`. Otherwise a later recording surface with the same handle would silently note nothing. The comment on the set needs widening too.

A test should draw and blit text onto a discarding surface and onto a memory context made while the screen is Discard, and find nothing noted. It should also check that a blit onto a recording context still carries the text over.